Today, counting and judging a module's routines reads the error-handling settings from somewhere hidden, so there is no way to say which settings a count is made against. A caller that has settings of its own, or a test that wants to pin the settings, cannot pass them in. Each count and each judgement of a routine should be made against settings that the caller supplies, the same way for the project browser, the command line and the tests. The figures the user sees must stay what they are now under the current default settings.

Right now `CountModule`, in both its overloads (by VBE plus project and component names, and by code module), takes only the target and a `withRoutines` flag. `JudgeRoutine` takes the module, the entry and `withType`. Inside, `JudgeRoutine` calls `GetRoutineStatus` and `ErrorHandlingRequired` without any settings. Those functions must therefore read the settings on their own, probably from the global `settings::Settings()`. The labels, templates and rules they compare routines against are baked in at the lowest level, and a caller has no say over them.

I want the settings to be an explicit input all the way down. `JudgeRoutine` and both `CountModule` overloads will gain a `const settings::SettingsRecord&` parameter. `JudgeRoutine` hands it on to `GetRoutineStatus` and `ErrorHandlingRequired`. I'll also reword the header comment to say the count is made "against the given settings". I could have added the parameter with a default value of `settings::Settings()`. That would spare the callers any edits, but it would also leave the hidden dependency in place and make it easy to forget. Making the argument required forces every caller to decide. A required parameter also can't silently pick up the wrong settings.

The same threading runs through the other public checks: `TestForTop`, `TestForOldStuff`, `GetRoutineStatus` and `AddRoutineErrorHandling` all take the settings too. Their callers have to change with them. `ProjectBrowser::ListRoutines` will pass `settings::Settings()`, and so will the CLI status command when it counts a component or judges a single routine. The CLI file will need `settings/settings_record.h` included. I'll also move the `errorhandling/module_counts.h` include into sorted order there. None of these callers has a settings record of its own yet, so they all pass the current one. That keeps behaviour the same for now while opening the door to callers that do have their own.

For this counts test file the change is mechanical. Every `CountModule` call gets `settings::Settings()` as its final argument: the tally test, the declarations-only module, the component without code, the unknown component that must still raise `kSubscriptOutOfRange`, and the progress-bar test. The existing expectations should hold unchanged, because the default settings are what the code read before. That covers the routine rows, the four-way tally of eight routines with two errors, zero counts for declarations and for components without code, and the status-bar values. That is the point worth pinning down: passing the live settings explicitly gives the same figures as before.

Edge cases stay as they are. A component without a code module still returns zero counts before any settings are used. An unknown component still throws the same `VbError` ahead of any judgement. The browser tests that add error handling through `AddRoutineErrorHandling` will need the same treatment. Their rows should still match `FreshRoutineRows`, which itself now counts against `settings::Settings()`.